Several byte-layout expectations in these encoding tests are hard to read. A length-prefix byte and the text that follows it are broken across separate string literals, and the formatter then spreads one value over several lines. The expected bytes should read as one compact literal per value, so a reviewer can check each layout at a glance. The bytes being asserted must stay exactly the same.

The split exists because a hex escape keeps consuming hex digits. In "\x0E" followed by "Drehmaschine 1", the D is a hex digit and would be pulled into the escape. The same goes for the E of "EXTERN" after "\x06", and for "ab" after "\x03". Splitting the literal ends the escape, but then the formatter breaks each entry over several lines. That is worst in the decode-problem table and in the long EXPECT_EQ for encodeOrder. "\x07Haerten" can stay as it is because H is not a hex digit. I'll switch the affected prefixes to octal escapes instead. An octal escape takes at most three digits, and only 0 through 7. D, E and a cannot extend it.

The values have to be rewritten in octal. Fourteen becomes \16, six becomes \6, and three becomes \3. The remark case becomes "\0\3ab". It still needs the explicit length of 4, because the leading NUL would otherwise end the string at construction. The byte after each escape must never be an octal digit, or the escape silently grows. None of these texts starts with one. The checks themselves do not change. They should still pin the exact bytes at offset 48 in the master-data layout, the "EXTERN" field before 36 zero bytes in the order encoding, and the TextTooLong problem on "remark".